Running the program with options that Qt recognises, such as -reverse or -platform offscreen, behaves as if there were no arguments at all. Qt strips those options before the program reads the command line, so it shows the splash screen and runs the weekly update check. Any argument, Qt's included, should count, so such runs start quietly.

Right now main builds QApplication first and only then copies argv into a vector of strings, skipping the program name. QApplication removes the options it recognises from argv and lowers argc, so what TStartup receives is only what Qt left behind. For a launch like "lorvane -reverse -platform offscreen" that list is empty. TStartup then treats the run as argument-free, which means it shows the splash screen and checks for an update. The fix is to take the copy before QApplication is constructed. I will wrap it in a small type, TProgramArguments, that takes argc and argv, and pass its List() to TStartup. That keeps the ordering rule in one place, and tests can build it from a plain array.

There are edge cases to handle. If argc is 1 the list is empty, and if argc is 0 there is no program name to skip, so that must not read past the array. A test should check the list for "lorvane -reverse -platform offscreen" and for argc of 1 and 0. It should also show that starting with that list shows no splash, opens on the cookie cleaner page, and requests neither the splash page nor the version. TWebEngineSetup::BeforeApplication probably does not depend on the order, but it is worth a look.